Saving a karaoke CD+G file is slow because nothing is written until the graphics stream has been fully made; the song's audio waits, even though in most layouts it starts in the file's first sector and could already be copied. The save should copy the audio while the picture is still being made. The finished file must be exactly what it would be otherwise. A failure to make the picture must still win and leave no file behind. Cancelling during that phase should keep what was already written. This should work for CD-format WAVs and for songs converted as they are read.

Right now there are two `WriteCdgFile` overloads. The first opens a CD-format WAV, seeks to `wave.dataOffset` and reads through a `FillAudio` std::function. The second takes an `AudioSource` callback for converted audio. Both need a finished `CdgLayout` and a finished stream before they open the output. `WriteSectors` reports the total steps, walks every sector from zero and pulls audio through the callback. So the caller has to wait for the stream before the first byte goes out, and that wait is the idle time I want to fill.

The second overload should take the timing, the limit, the song path, its `WaveInfo` and a `StreamSource`. It writes audio-only sectors, with zeroed subcode, until `source.Ready()` is true, the song ends or a cancel is requested. Then it waits for the stream, plans the layout with `PlanCdgLayout` and hands `WriteSectors` a starting sector. A callback can't do this, because if the plan turns out to put the graphics first, the song has to be read again from its first byte, and a one-way reader callback can't be rewound. So the writer opens the song itself. A small `SongInput` holds either a file descriptor positioned at the data or an `AudioReader` from `OpenAudio`, and `OpenSong` and `ReadSong` replace the std::function. To tell the two cases apart, `WaveInfo` needs a `converted` flag. `ConvertingReader` sets it, and the `AudioReader` comment should say so. Callers of the old `AudioSource` overload probably need updating too.

Writing ahead only makes sense when the song may lead off before the stream's size is known. Display-first never lets it, and neither does a target of 00:00:00 with a limit of 0, so in those cases I skip the ahead phase. Even otherwise the plan can still put audio somewhere other than sector 0. When `ahead > 0` and `layout.AudioAt(0) != 0`, I discard the output, open it fresh, reopen the song and start from zero. I don't try to move bytes already written. The audio-ahead sectors lack subcode, so once the stream is known I patch the first `min(ahead, streamSectors)` sectors with `WriteAt`, at each sector's offset plus `kAudioBytesPerSector`. The final partial audio sector is read with just `partial` bytes, matching what `WriteSectors` does.

Errors need ordering. A stream failure is reported first, because without a picture nothing should exist: discard, mark the job failed, return the stream's message. Only after that does a failure to open the output or the song, or in the ahead copy, go through `Fail`. Progress moves out of `WriteSectors` so the total is reported once, after planning. Then one `kProgressStep` goes out per sector already written, so resuming at `ahead` doesn't double count. If a cancel came during the ahead phase and something was written, I commit what exists and return Ok. That matches `WriteSectors`, which keeps what it wrote when stopped.

The path-based overload keeps its behaviour. It opens the output and the song, reports the steps, and writes from sector 0. The only difference is that it now also accepts converted songs through `OpenSong`.

Tests should pin these down. A file written with audio ahead must be byte-identical to one written with the stream ready at once, for both a WAV passed through and a converted song, including a song whose size is not a whole number of sectors. Display-first and a zero target must write nothing ahead. A plan where the graphics end up leading must produce a correct restarted file. A stream failure must leave no output even when opening the song also failed. Cancelling during the ahead phase must keep a committed partial file.